When the CLI writes a chart in German, the "computed for" line still names the birth time zone in English ("Indian Time, IST, +5,3"). Only the decimal separator changes. The zone name should appear in the chart's language, for example "Indische Zeit", so the text reads entirely in German.

Right now computedForLine takes the zone row's text from timeZoneEntries, which holds the English names. It copies that text character by character. After every comma that has no blank, it inserts one. After the last comma, it replaces '.' with the language's decimalSeparator. So the offset's decimal separator comes out localized, but the name stays English. I want each language to carry its own ZoneNames array, hung off ReportWords, with every name free of commas. A shared row function can then build the line as the language's name, the abbreviation, and the offset. computedForLine just calls that function. The birth details combo box probably needs the same row text, so the rule should live in one place rather than inside the report code.

The CLI language test should pin down the whole German line, not a fragment. That means the date and time, "Indische Zeit, IST, +5,3", and the trailing "klassische Positionen" all together. Otherwise a half-translated line could still pass. English output must match the listed rows exactly. Hindi keeps its point as the decimal separator.